Text painting takes a separate hand-filled box struct that copies a node's rectangle, padding, tag, text layout and placement flags. Those copies can drift from the node's real state. Text painting should read a tree node directly. The specimen drawing helper must follow the new calling form so it keeps working.

Today node_text and text_at take a TextBox. Callers fill it by hand with a layout rectangle, four paddings, a tag, a pointer to a TextLayout and two flags, cap_height_box and text_align_end. The specimen helper builds one inline from a Result<text::TextLayout>, with width falling back to 408, and passes &l.value(). I am reworking the painters to take a const ds::Tree plus a node index and read layout_rect, layout.padding, text_align_end and text_layout from the node. That way no duplicated struct can fall out of step with the tree. A reference to the node from the caller would also work, but tree plus index matches how paint already walks nodes.

In this helper I build a one-node ds::Tree and move the layout into n.text_layout. Because the layout is moved out, I read l->height into a local first and use it for both the rectangle and the y advance. The tag stays "p", the rectangle is unchanged, and no padding or flags are set. The specimen output should therefore match what it was. A pixel comparison of the specimen should confirm that.